The Move Up and Move Down buttons in the builder window show their arrows as characters of the Symbol font. This depends on that font being present and mapping the characters as expected, and the glyphs can render as the wrong character or as boxes. The window also has to create a font at start and delete it when it closes. The arrows should be drawn reliably on every system, look right at any DPI, and stay consistent with the rest of the dialog.

Right now `start()` gets the dialog's DC and creates a 9-point Symbol font with SYMBOL_CHARSET, scaled by LOGPIXELSY. It then sends that font with WM_SETFONT to IDC_MOVE_UP and IDC_MOVE_DOWN, and `WM_DESTROY` deletes `symbolFont_`. The arrows exist only because the Symbol font maps those button captions to arrow glyphs. That breaks when the font is missing or substituted, or when the code page of the caption bytes doesn't match what the font expects. It also gives us a GDI object whose lifetime we have to manage.

I'll make both buttons owner-drawn and paint the arrows myself. The painting goes into a helper, `drawArrowButton`, in its own header. The dialog procedure handles `WM_DRAWITEM`. When wParam is one of the two button IDs, it passes the DRAWITEMSTRUCT to the helper, with a flag for up versus down, and returns TRUE. For any other control it returns FALSE so the default handling still runs. Drawing the shape directly avoids every font question and scales with the button rectangle. With that in place, the font creation in `start()`, the cleanup in `WM_DESTROY`, and the `symbolFont_` member all go. The resource file probably needs BS_OWNERDRAW on both buttons. The helper still has to cover pressed, focused and disabled states so the buttons keep looking like buttons.

For tests, the UI harness can take a screenshot of the window and read it back. A test should check that the arrow region holds more than one colour, meaning something was drawn, and that up and down point in opposite directions. It should also check that a disabled button looks grayed.